Typing a single character into a column that holds megabytes of text makes the whole column be read again into a freshly allocated string on every keystroke. Large columns should stay responsive while editing, with repeated refreshes reusing memory instead of reallocating it each time.

Today RefreshColumn reads the edit box into a local std::string. That string starts with no capacity on every call, so each keystroke allocates a new multi-megabyte buffer. The UTF-16 read buffer is already reused, but the converted text is then moved into WordList::FromText. The move avoids one copy, but it gives the buffer away, so nothing can be kept for the next read. I'll make the text buffer a function-level static, so its capacity survives between calls. FromText then takes it by reference rather than by move. The list may have to copy or split from it, but that work happens anyway, and the large read allocation goes away. std::move is still needed for ReplaceWordList. Only the <utility> include can be dropped if nothing else here uses it, and that still needs a look.

A static buffer assumes RefreshColumn runs only on the UI thread and never re-enters itself. That seems likely for an edit-change handler, but I should confirm it. ReadText must also fully replace the string's contents rather than append to it. Otherwise a shorter second read would keep stale tail text. I also need to check that FromText accepts a const reference without needing ownership. A test should refresh a column with long text and then with shorter text, and check that the count label and the word list reflect only the second text. It should also cover an empty edit box.